Two print-job bugs need fixing. Saving a font forgets the rotation of any slot a program has deliberately turned to the starting rotation, so the text prints upright instead of turned. Separately, when one print job ends, a declined state lingers into the next job. The rotation reset should apply only to the slots that actually start rotated.

Right now savefont zeroes the saved angle whenever a slot's angle equals startrotation, on the assumption that this value is never anyone's choice. That only holds for the slots that start out rotated, which the comment and the fix take to be slots 5 and 7. If a program turns any other slot to exactly startrotation, the rotation is lost on save and the text comes back upright. I'll find out whether the current slot is 5 or 7 by comparing the slot's address with fontslots(5) and fontslots(7). That is cheaper than adding an index to FontSlot, and it keeps the signature of savefont unchanged. I should check that fontslots returns a reference to stored slots and not a copy. A test should save a turned slot that is neither 5 nor 7 and expect the angle to be kept. It should also save slot 5 at startrotation and expect 0.

endopenjob already clears open and window, but it leaves printjob.declined set, so a declined job still counts as declined in the next job. I'll reset declined there along with the other fields. A test should decline one job, end it, start another, and confirm it isn't treated as declined.